Browsing a large table through a work area gets slow when paging or jumping far. A move by n rows is done one row at a time in the engine, so a page down or a long skip costs as many engine moves as rows passed. The browse also keeps asking the current row's position just to learn whether it stands on a row, and that walks the order. Moves should cost one engine move in the common case, and checking for a current row should be cheap. Both ends must still stop on the first or last row and report the true distance moved.

Right now `WorkAreaSource::skip` loops `wa.skip(1)` up to n times and stops with `goBottom()` on eof. Going back, it loops `wa.skip(-1)` and stops on bof. The count it returns is correct, but a page of forty rows means forty engine calls, and `keyGoto`-style jumps through skip are worse. The other cost sits in the browse widget. It tests `keyNo() > 0` before every move and redraw, and for a work area `keyNo` has to walk the order to find the position. I'll add a cheap check on the source interface, `onRow()`, that says only whether there is a current row. For a work area that is open and not at eof, and the rows and array sources get matching versions. The widget then keeps its own position up to date from the moves, so it doesn't have to ask `keyNo` each time.

For skip itself, I'll pass n to the engine in one call. If it doesn't hit eof or bof, the move was exactly n. Only when it runs off an end do I need the real distance. In that case I go to the last row, or the first, and walk from there back toward the recno I started from, counting steps and capping at |n|. Then I return to that end again, because the walk moved the cursor. I could compute the count from `keyNo` before and after, but that is the same order walk I'm trying to avoid. The walk on overrun covers at most n rows, and n is usually a page. The guard stays as it is: a closed table, a start at eof, or n == 0 returns 0. recno is a 32-bit unsigned, hence the include.

A test on a six-row table should step through both ends: moves that land inside the table, overshoots that clamp and report 3 or -3, no-op moves at each end that return 0, and a full move of 5. After each step it should check that the current row matches and that `keyNo` agrees with the table's key position. It should also check that `keyGoto` still clamps.